Entry rules for an entry are set up in several steps: a default EntryHandling or FieldDecl is declared, then changed one field at a time. Some call sites pass rules by position, so nothing says which value is which. A field that is missed or misordered goes unnoticed. Each entry's rules should read as one named, self-describing value at the place where they are given. Behaviour should not change.

In StakingStationList's constructor I build a default EntryHandling, set gotFocus, leave, keyFilter and enterMovesOn in an if/else on curve, then set feedsAddOnly for both branches before AddEntryHandling. Other forms do the same, and some pass rules by position, like {GotFocusRule::SelectAllOnly, LeaveRule::Nothing, AllowUnsignedDecimal, false}. FieldDecl inherits EntryHandling and its constructor takes gotFocus and leave by position, so result fields carry handling they never use. I split it into ResultDecl, which has no handling, and EntryDecl, which has an EntryHandling member. EntryHandling stays a plain aggregate, so every caller can use designated initializers. I keep it an aggregate rather than adding builder setters or more constructor overloads, since designated initializers name every field and leave the rest at their defaults.

In this file the two branches become a conditional expression between two designated EntryHandling values. feedsAddOnly = true has to appear in both branches, because the shared assignment goes away. The non-curve branch must leave keyFilter and enterMovesOn at their defaults, as the old code did. Designated initializers must follow declaration order, so the fields have to be listed in that order. The existing ToolForm test with its own key filter and Enter rule should still pass once it is rewritten with field names. I would also check that a curve station entry still filters keys and does not move on when Enter is pressed.